The diagnostics launch options can already take screenshots of the main screen, the preview, the editor and the preferences and toolbars dialogs. They cannot reach into the interview, so there is no way to capture a later page, the date box's calendar, the number box's calculator, or the pop-up that explains a defined term. Even if those pop-ups were open, the saved picture would leave them out, because they are separate windows. I want the command line to be able to step through interview pages and open each of these pop-ups, and I want the screenshot to show them where they sit on screen. That way their look can be checked and compared over time.

Today main() opens the document, optionally switches to preview or editor, optionally hovers a main-screen button, optionally opens the preferences sheet, and then after a 300 ms timer saves shown->grab(). That grab only paints the widget tree of the window or sheet. The calendar, the calculator and the definition pop-up are their own top-level Qt::Popup windows, so they never appear in the file. Nothing on the command line advances the interview either. I'll parse a count of Next presses into the launch request. After the existing view and hover handling, I'll click the interview window's nextButton() that many times, so the page is built before anything is opened.

For the three new views I'll locate the first DateLineEdit or NumberLineEdit with findChild and call openCalendar or openCalculator. If the page has no such box, nothing opens, and that is acceptable. For a definition there is no public entry point short of faking a mouse click on a rich-text label. So QuestionPane gets activateLink(k), which emits termClicked with the term and the global position of the link's bottom-left corner, just as a click would. It returns quietly when k is out of range, so a question with no terms is harmless. I prefer this to synthesising mouse events at linkRect, which would depend on layout and focus.

For the picture, I'll paint into the grabbed pixmap every visible top-level widget that is a Qt::Popup and not the shown widget itself. Each one is offset by its geometry minus the shown widget's geometry. Frame decorations may shift this slightly, which is probably good enough for a diagnostic picture. A test should check that --next moves pages, that each view opens its pop-up, and that the saved image contains the pop-up's pixels. It should also check that activateLink ignores negative and too-large indices.